Every command a page calls has its argument text turned into JSON on the main thread, in the same step that routes the call. A page that sends large or unusual arguments therefore stalls window, tray and event work. It also still needs a look whether one clean path exists for a throwing handler. Argument reading should move off the main thread. Only window, tray and event commands should come back to the main thread. Database, vault, file and network commands should run where their arguments were read. A call the reader refuses should get a clear error.

Right now the host's own commands go through a single `CommandHandler`, which takes a `CommandCall&` and returns whether it took the call. Plugin commands go through a separate `PluginCommand` map. Neither one says where its body should run. `CommandCall` already carries `args` next to `args_text`. Going by the router, the arguments are read before the body runs. Because routing happens on the main thread, that parse also happens on the main thread, and that is where the cost falls.

My plan is to replace the two paths with a single table, `CommandTable`, keyed by full name, so "db_query" and "plugin:window|hide" sit in the same map. Each entry records whether its body runs on the main thread or on the worker. I keep `PluginCommand` as the body type for both kinds, and add `on_main` and `on_worker` to make registration short. The reader becomes pluggable through `ArgsReader`, which returns false plus a reason. A reader with stricter number rules can then reject lone surrogates or overflowing numbers, and the router reports "invalid JSON arguments for command `…`". Some commands need a little main-thread state captured at arrival; the database commands, for example, note the window's generation. For those I add an optional `on_receipt` hook that does no parsing, along with a `stamp` field on the call. A bytes payload skips reading and gets an empty object. `args_text` can be cleared once it has been read.

Callers of `command_handler` and `plugin_commands` need to move to `commands`. The application also needs `dispatch` so a main-thread body can get back to that thread. Tests should check several things: that no read happens before the background job runs, and then exactly one read per call; that main and worker commands both answer; that refused text answers with the invalid-JSON prefix and never reaches the body; that a throwing body still answers exactly once; and that a granted plugin command missing from the table reports not found.